The main window currently opens the catalogue named on the command line by itself, reading the application's arguments during construction. Every window built anywhere, including in tests, acts on the process arguments whether or not anyone asked it to. Its menus, recent-file lists, file table and settings window are also public data members that tests reach into directly. Command-line handling should belong to program start-up, as a step main() takes on an already shown window, with the window only offering it an open entry point. The window's parts should be reached through accessors rather than raw members.

At present the command-line test builds a StartedWindow, checks that volumeCount is still 0, shows the window, and waits for the count to reach 1. Nothing in the test asks for the file to be opened. The window picks up QCoreApplication::arguments() on its own and defers the open until the event loop runs. So the argument handling is a side effect of constructing a MainWindow. I'd rather make it an explicit start-up step that main() calls and that a test can call in the same way.

I'm moving that logic into a start-up function, declared in app/startUp.h, which takes the window and an argument list. main() calls it after showing the window, and the test does the same, passing QCoreApplication::arguments(). Handing the list over, rather than having the function read the application object, lets other tests pass their own lists later. The behaviour has to stay as it is. The first path, which names no file, is skipped without producing an error message. Only the last argument opens. The open is still deferred, so volumeCount reads 0 straight after the call, and the window is up and painted while the catalogue loads. The test's existing assertions pin all of this: no messages in host.messages, the status labels, the query menu enabled, and the recent lists holding the absolute path and its folder.

While I'm here, the window's internals stop being public members. Menus are reached through menus(). The recent lists and their rows move behind a RecentMenus object, with files(), directories(), rows(which) and rebuild(), and the menu enum moves with it. The file table and its display offset are reached through fileTable(). The settings window and the redisplay flag get openSettings() and isRedisplayPending().

Every test that touched the old members needs updating, including the catalogue-command tests, the recent-list tests and the settings-dialog tests. Helpers such as shownRows probably take the new enum too, which still needs a look. The test names, and what each one checks, stay the same.